The redizado panel controller and the main interface can be built without an item manager. In that case they quietly fall back to a process-wide item manager that builds itself from the standard defaults. The program should own the item manager it uses and pass it to the panel explicitly. That way every part works on the same, deliberately created instance, and tests can inject their own.

Today JLRedizadoViewController takes a nullable JLJotlingManager pointer that defaults to nullptr. Its manager() accessor returns the shared manager when the pointer is null. MainInterface takes the same nullable pointer and passes it on, and the PanelListRefresh event filter repeats the same fallback. TrayProgram passes nullptr, so the panel ends up on a function-local static built from standardUserDefaults and defaultCenter. That static is a different object from anything the program itself owns, and its construction order relative to the first-run values is not controlled. I'll make the manager a required reference in the constructor and member, and do the same in MainInterface and PanelListRefresh. Then manager() just returns it.

Only removing the default argument would keep the null path and the fallback alive, so the parameter type has to change too. TrayProgram has to own a JLJotlingManager, built after the first-run procedure, and pass it in. Any other caller that relied on the default probably needs a look. If the shared accessor stays for other code, it should point at the owned instance and be cleared on destruction. A test should build the controller with its own manager and check that manager() returns that exact object.